Today, when a user saves over an existing file, the question about replacing it comes from the toolkit's file dialog. It is worded and looks unlike every other message the program shows. The question should come from the program itself, in its own French wording and style, naming the file. Saying No should leave the user in the dialog to pick another name. Open dialogs should behave as before.

Right now askFileName passes request.confirmOverwrite straight through to Qt's DontConfirmOverwrite option, so Qt asks its own overwrite question. Our FileDialog subclass already overrides accept() to refuse unusable choices, such as a folder that doesn't exist, using our own messages. The overwrite question belongs in that same place. I'll always set DontConfirmOverwrite so Qt stays quiet, and keep the caller's wish in a new member on FileDialog. In accept(), after the existing checks, I'll ask through showMessage with a Warning icon and Yes/No buttons, using a new msg::replaceExisting string that takes the file name. Anything other than Yes returns without accepting, so the dialog stays open. I'd rather do this than style Qt's box, because every other prompt already goes through showMessage.

The check only applies when acceptMode() is AcceptSave and chosen.isFile(), so folders and new names pass straight through. The default suffix probably needs a look: if the user types a bare name, chosen may not include the suffix yet, so a file that exists with the suffix could be missed. A test should drive a save onto an existing file and pin down that No keeps the dialog open and Yes accepts it.